The paint tests for position marks repeat themselves. Two tests each render a label's text alone into a scratch canvas with the chart font to count its expected pixels, and both copy the same five lines of setup. Two case tables spell out a line's two points as four loose fields, and then pass them one by one to the line builder. This makes the tests hard to read and easy to get wrong when a new case is added. The tests should be tidied so that this shared work is written once. Every test must keep checking exactly what it checks now.

Today the fixture builds a weekly candle-pane line through `Line(bar1, value1, bar2, value2, index)`. Two tests each declare an anonymous case struct with the four fields `bar1`, `value1`, `bar2` and `value2`, and then forward them by hand. The edge-pixel test also reads the same four fields again to compute `x1`, `y1`, `x2` and `y2`. The labels-near-edges test tests `c.bar1 == c.bar2` twice to tell a vertical line from a level one. Separately, the labels test and the huge-values test each build a fresh `Canvas`, select `gChartFixedFont`, set the text colour and a transparent background, convert with `SjisToWide`, and call `ExtTextOutW` at 100,100. After that, each one measures the result with `InkOf`.

I want a small struct naming a line's two ends, stored as one member of each case. A `Line` overload should take it, so the case tables read as `{"what", {bar1, v1, bar2, v2}, ...}`. I keep the existing four-argument `Line` as it is, because other tests call it, some of them with the `index` out-parameter. The new overload simply forwards to it. For the vertical check I compute one `vertical` bool and use it in both places.

For the text, I want a static fixture helper that renders a string alone and returns its ink. The huge-values test has a twist. It skips the pixel column that lines up with the plot's frame, and it counts the lone text again without the matching column, which sits at `alone`'s left ink edge plus `pane.plot.left - shown.bounds.left`. So the helper takes an optional offset measured from the left of the text's ink. When the offset is given, the helper measures once to find `bounds.left` and again with `skipX` set to that edge plus the offset. The default of -1 means no skip. This keeps the caller free of knowledge about where the scratch text lands. I could have passed an absolute skip column, but then every caller would have to know the scratch origin. The relative offset matches how the test already reasons about the frame column.

A small ordering matter follows. `Ink` and `InkOf` are currently defined after the fixture class, just before the labels test. A static member of the fixture that returns `Ink` needs them first, so I move both definitions up, above `PositionMarksPaintTest`, unchanged. The `wide` local in the huge-values test then becomes unused, because `Measured` takes the narrow text, so it goes.

There is one edge case. In the huge-values test the offset is `pane.plot.left - shown.bounds.left`, which could be negative if the shown ink began right of the frame. The helper would then treat it as "no skip" and count the whole text. The old code would instead have computed a column left of the ink, skipping nothing, so the count comes out the same either way. The skip is only meaningful when the offset is zero or positive, and then the behaviour matches what the code does today. The labels test passes no skip, as before.

No new test is needed, because behaviour stays the same. The check is that every existing expectation still holds with the same messages. That covers the per-case `shown.count == whole.count` and the bounds checks in the edge-labels test, the frame-column-adjusted counts in the huge-values test, and the pixel-for-pixel comparisons in the edge-line test. The bitmap name `marks-date-at-the-edge.bmp` must still be written only for the vertical case.